The source is formatted by hand and inconsistently. Trailing comments on neighbouring members sit in different columns. Long enum lists and initializer calls wrap in places that no formatter would choose, and some one-line functions are spread over several lines while others are not. Every edit therefore brings noise from realigning whitespace, and reviewers cannot tell layout churn from real changes. The wanted outcome is a single, mechanically reproducible layout across the project. It should apply consistently to comment alignment, enum and argument wrapping, and short functions and case labels. The behaviour must not change at all.

Right now the header lays out the TControlStyleFlag enumerators several to a line, with hand-chosen breaks. The trailing comments on FClicked and on the anchoring fields, FAnchorBounds and FAnchorParentWidth, are padded to columns someone picked by eye. Elsewhere the same habits vary. Namespace closers use two spaces before the comment. Short helpers such as Inset, OffsetRect and CaptionHeight take four lines. Case labels put the return on its own line.

I would rather apply one formatter configuration to every file in a single pass than fix files piecemeal. Only a tool-enforced style stays stable. Hand-tuning just this header would drift again with the next edit. The settings I am settling on put one enumerator per line when a list does not fit on one line. They use three spaces before trailing comments, aligned only within a run of consecutive commented lines. Short functions and case bodies go on one line, and lines break at the column limit. That explains why FClicked's comment moves while the anchor comments are realigned as a group.

The one firm constraint is that nothing semantic changes. Enumerator order must stay exactly the same, because TSet<TControlStyleFlag> probably depends on the ordinal values. I also have to check that no macro or string literal is reflowed. The existing tests should pass untouched. A format check in the build, which fails whenever a file differs from the formatter's output, is what actually keeps the style fixed from now on.